Table source and destination options currently find their database sides through a globally published session object factory. Tests therefore depend on hidden shared state. Each option object should instead be told explicitly which source and target it works against, so tests can build them in isolation.

Today TTableSourceOptions and TTableDestOptions are default-constructed in the grid-routines test. Whatever database context they use is probably reached through the global CurrentSessionObjectFactory and PublishedSessionObjectFactory, which are being retired. Once the options require their sides as a constructor argument, this test no longer compiles. It also has no principled way to say that "src" lives in the SQLite source and "dst" in the target. I could republish a factory for the test, but that keeps the global dependency I am removing.

So I include the shared test helper header TaskSides.h from the convert test directory. I build one TDBSides from sourceSide and targetSide with converttest::SidesOf, then pass it to both the source and destination options. Sharing one value keeps the source and destination consistent. The test's expectations stay the same: the stored columns pair by name with their NullIf. Running it would confirm Refresh still resolves both tables through the explicit sides.